The history page now has an ownership structure grid next to the history and events grids. That grid cannot be saved to an Excel workbook or copied to the clipboard the way the other two can. Users want both actions to work on the structure grid. The "copy first twelve" option should apply to it as well, so that only the first twelve pages are exported when it is set. Once done, the copy should announce itself with the usual "copied to clipboard" message. Without this, the structure data stays on screen and cannot be moved into a spreadsheet.

The workflow code already handles the history grids. `withHistoryGrid` picks one of the two views in `history::HistoryGrids` and runs an action on it. `saveHistoryWorkbook` and `copyHistoryGrid` wrap that. The first-twelve restriction for those grids lives in `HistoryGrids` itself. `history::StructureGrid` offers only `gridStruktura` and `viewStruktura`, and it probably has no restrict/lift pair of its own. So I need a small local helper. When `firstTwelve` is set, it clears the view's `DataController.Filter` root. It then adds a `RecNumber` `foLessEqual` item bounded by `history::kFirstRowsLimit` and activates the filter. A guard object switches the filter off again on exit, so an exception from the workbook writer or the clipboard does not leave the on-screen grid filtered. When the option is off, nothing about the filter is touched.

Rather than copy the confirm-target-then-write sequence a second time, I want a generic `saveGridWorkbook`. It takes the default file name, the grid, and a restrict callback. It proposes the name in `host.proposedSaveFolder()`, converting it from cp1250 to UTF-8 before building the path. It returns nullopt when the user cancels and otherwise returns `target->written`. The public `saveStructureWorkbook` then only supplies `kDefaultStructureWorkbook` and the structure restriction. `copyStructureGrid` calls `CopyViewToClipboard(true)` under the same restriction and shows `kCopiedToClipboard`.

Callers need to route to these. The web front end gets a page number for the structure grid, and the Qt page adds a structure tab. Both should call the new functions when that page is active. Tests should check three things. First, that a save with firstTwelve writes only rows with `RecNumber` up to the limit. Second, that the filter is inactive afterwards, even when writing throws. Third, that cancelling the target dialog returns nothing and writes no file.